Tapping a share target in the feed's share popup sometimes does nothing at all. Facebook is one case: the connector is missing, or the host app has configured no Facebook application. Twitter is another: the connector is missing or Twitter is turned off. E-mail is the third: no mail account exists on the device. In each case the only trace is a log line, or nothing. The person tapping gets no feedback and may think the app is broken. They should see a short, localized message on screen explaining why that share can't happen.

Today `fbShareTapped` bails out only when the Facebook connector is absent, and logs that through `VelkoraScreenRegistry::logNotInBuild`. It never checks whether the host supplied a Facebook app id. `twitterShareTapped` likewise checks only for the connector and ignores `VelkoraTwitterConnector::isTwitterEnabled()`. `emailShareTapped` simply returns when `ui::MailComposeViewController::create()` yields nothing, which is the no-account case. So the person taps a button and nothing visible happens. For Facebook without an app id, the flow probably goes on into the connector and fails somewhere less obvious.

I want one small helper, scoped to this file in its own namespace, that takes a localized text key and does two things. It resolves the key through `profiles::text`, logs the reason with a "Not shared" warning, and shows it as a toast in the application's key window. For the toast I use the existing `VelkoraDefaultNotificationPopupView::initFromNib`, guarding against a null result. That keeps the log trail while surfacing the reason. I prefer this to extending `logNotInBuild` or routing through the delegate's popup. The message is specific to why a share was refused, the popup is already hidden or visible independently, and a toast over the key window works no matter which screen hosts the table.

For Facebook I widen the guard. I fetch `VelkoraAppSettings::facebookAppId()` and treat a null or empty value the same as a missing connector. I keep the not-in-build log only for the missing-connector case, since an unconfigured app id isn't a build problem. Twitter gets the same shape using `isTwitterEnabled()`. E-mail shows its message when no composer can be created. The later early return when there is no presenter stays silent. That is an internal condition, not something the person can fix. Each case needs its own key: the Facebook-unavailable, Twitter-unavailable and no-mail messages. Their strings have to exist in the text profiles, which still needs a look.

The file needs includes for the popup view and for profile support. The test should stop calling controller methods directly and tap the real buttons instead: the cell's share button, then the popup's Facebook, E-mail and Close buttons, found by title. That exercises the actual wiring. With no Facebook app configured, tapping Facebook should show "Sharing on Facebook is not available in this app." With no mail account, tapping E-mail should present no composer and show the no-mail-account text. After an account is added, the same tap should open the composer.

Between steps the test advances the loop so the previous toast clears before the next assertion. Otherwise `toastShowing()` could report a stale message. The Close button should still hide the share view, which confirms the toast doesn't interfere with the rest of the popup.